Reading a binary_compressed PCD file decodes the LZF block and then copies every column into interleaved point records before any array is built. For large clouds this second pass and the extra copy cost time and memory for no benefit. Instead, the decoded column-major block itself should be the cloud's buffer, and each field's array should view its column directly. Results must stay the same.

Right now read_pcd picks a reader through read_data_section and gets back a PointBuffer that is always in record order. For binary_compressed, read_compressed_data decompresses the field-major block and then scatter_columns copies it into records, slicing through 1024 points at a time. The Python binding then finds each field by field.offset and record_size. That scatter is pure overhead. The block already holds contiguous columns, and numpy can stride over them just as well. So I'll have the compressed reader return a ColumnBlock, which holds the decoded buffer plus one FieldPlacement per layout field, and have PcdCloud carry placements and a flag saying whether the data is in columns. The ascii and binary paths build placements from record_placements(layout) through a small point_records helper. The switch moves into read_pcd because the two kinds of result no longer share a return type.

Consumers have to stop assuming offsets inside a record. assemble_arrays now takes the whole cloud, and the packed-xyz fast path has to check base and stride. Consecutive columns sit 4·points bytes apart, where record fields sit 4 bytes apart. Padding fields have no column unless the block stores them, so their placements need care. Tests should compare arrays from the same cloud saved as ascii, binary and compressed, including files with padding and with non-float32 coordinates. Zero-point clouds are worth a test too.